In GUI tests, text typed into the application sometimes loses characters that are not on the keyboard map, such as non-ASCII letters, when the machine is loaded. Typing must deliver every character reliably so tests that enter such text stop failing intermittently.

Right now type() hands the whole string to xdotool in one "type --delay 40" call and then waits 400 ms at the end. That final wait covers only the last character. For each character outside the keyboard map, xdotool remaps a key, sends it, then remaps for the next character. If the program is slow to read the event, the map has already changed by the time it does, and the character is lost. The 40 ms delay between keystrokes is not enough under load.

I will split the text. Runs of ASCII characters (code below 0x80) still go together in one delayed call, since they need no remapping. Each non-ASCII character goes in its own xdotool call, followed by a 250 ms wait so the program can read it before the map changes again. Treating everything below 0x80 as plain is a heuristic. It probably matches the test keyboard layout, though control characters in that range still need a look. The final 400 ms wait stays. Mixed strings must keep their character order, so any pending plain run is flushed before each special character and again at the end. A test should type text that mixes several non-ASCII characters with ASCII and check that the result matches exactly.